velmora-explain has to say where velmora's open of a file would lead (read-write, read-only, write-only, or which error) without creating or changing anything. Today the fallback rules for opening a channel exist only as a chain of system calls inside the reader's open, so the tool could only copy them, and a copy would drift. The rules should exist once and be usable both for a real open and for a dry evaluation, with unchanged behaviour and diagnostics. The tool also needs the line on which each row statement stopped reading, which the reader does not record today.

Right now `openWith` does two things at once. It rejects names the system cannot be asked about: a name containing a NUL gives ENOENT, and one longer than `kMaxNameLength` gives ENAMETOOLONG. It then runs the fallback sequence as nested `::open` calls that test `errno`. A creating open tries read-write with create. If that fails with EPERM, EACCES or EROFS, it tries read-only. If that fails with EPERM, EACCES or ENOENT, it tries write-only with create. A read-only open asks once. The decisions and the system calls are tangled together, so nothing else can follow the same rules without performing the opens.

I'll split the decisions into pure functions. `unaskableNameError` returns the error for a name that is never handed to the system. I'm adding the empty name there too, as ENOENT, so an empty name stops before any asking. The diagnostic should stay "cannot open '': No such file or directory", which the existing test expects. `firstOpenAttempt` picks the starting attempt, and `nextOpenAttempt` maps a refused attempt and its error to the next attempt or GiveUp. A driver, `followOpenRules`, combines these with a caller-supplied asker that returns a descriptor or a negated errno. The reader's asker translates each attempt into open flags and calls `::open`. The explain tool can answer from `stat` and `readlink` instead. I'll still check that the driver is declared in the header alongside the `OpenAttempt` and `OpenOutcome` types.

The other option is to leave `openWith` alone and write the rules a second time in the tool. That is quicker now, but the two copies would diverge the first time someone changes an errno set. Keeping one table that both callers drive is the reason for the callback design.

A few details need care. The asker must capture `errno` right away by returning `-errno`, so that the error in the outcome is that of the last refusal; `openFailed(outcome.error)` depends on that. Passing `kMode` with every flag set is harmless because it only matters when O_CREAT is present. The GiveUp branch in the asker should never be reached, and it returns -EINVAL only to keep the switch complete. `Access` is derived from the attempt that finally succeeded, which matches the old assignments. In `nextOpenAttempt`, the `!createMissing` check comes before the switch, so a read-only open gives up after its single try whatever the error is.

Separately, for the explain tool's per-statement line report I'll record `statementEndLine_` at each point where `execute` stops. That is at end of file (before it returns EndOfFile or fails), at a slash, and after the last item is read. This sits next to the existing `statementLine_`, which records where the statement began.

Tests should check the transition table row by row. Read-write create refused with EACCES, EPERM or EROFS goes to read-only, and with ENOENT, EISDIR or ETXTBSY it gives up. Read-only refused with EACCES or ENOENT goes to write-only create, and with EROFS it gives up. Write-only create gives up after any refusal. A non-creating open gives up after its one refusal. They should also check the first attempt for both modes. The driver, given scripted answers, should ask attempts in order 0, 1, 2 and report the granted descriptor. An empty name should come back as GiveUp with ENOENT, using an asker that would have succeeded, which shows the asker was never called. The existing open-failure and fallback tests should pass unchanged.